The fault tests are split into many small cases that overlap. The exception message, the pointer back to the fault, the reference count, and rejection of a null fault are checked in one standalone test. Response codes and data-object behaviour are checked in two separate tests. This makes the suite longer than it needs to be and hides which scenario each check belongs to. I want fewer, scenario-shaped tests that keep the same guarantees. The tests that touch the type registry, enums and value arrays should get the same consolidation.

Right now `ExceptionMessageAndFault` throws a `Fault::SystemError` and catches it as its own exception type. It checks that `what()` reads "Fault cause: kobl.fault.SystemError\n", that `GetFault()` returns the original fault and that the reason is "disk full". It also checks that the reference count is 2 while the exception is alive and 1 afterwards, and that constructing `MethodFault::Exception(nullptr)` throws `Pellum::Exception`. Almost all of this is already touched by `CaughtByEveryBaseClass` or by `CloneAndRethrowKeepTheMostDerivedType`, which build exceptions from an `InvalidType` and a `ManagedObjectNotFound` fault and count references. So the separate test mostly repeats setup.

I plan to fold these checks into the existing scenarios rather than keep a parallel test. In `CaughtByEveryBaseClass`, the final try block currently only records a boolean when the exception lands in the wrong handler. I can make the `NotSupported` handler call `ADD_FAILURE()` directly. The `MethodFault::Exception` handler then asserts both that `GetFault()` is the original pointer and that `what()` is "Fault cause: kobl.fault.InvalidType\n". That proves the message and the shared fault when caught through a base class, which is stronger than catching the exact type.

The clone/rethrow test gets a broader name, since it now covers the whole exception lifetime. I check the message of the `ManagedObjectNotFound` exception right after `CreateException()`, next to the existing refcount of 2, and add the comment that the exception holds one. At the end I reset `clone` and expect the count back at 1. This only holds if `created` has already been released earlier in the test, so I need to confirm the middle of the test does that. The null-fault throw check goes at the end of the same test, because it is about exception construction.

I do not carry over the `SystemError` reason "disk full" check. The reason is a plain data member, and data-object copying is exercised separately. I also drop the `IsFault()` assertion on `GetDoType<Fault::InvalidArgument>()`. I should check whether type classification is still asserted elsewhere, such as in the registry or type tests, before I lose it silently. `ResponseCodes` and `FaultsAreDataObjects` are short and both describe what a fault is as a data object, so I merge them into one test that first checks the codes and then the typing and deep copy.

The other test files get the same treatment. In the registry tests, lookups join the load test, and a test of registration order also asserts namespace order and ids. In the enum tests, box/unbox joins the name/ordinal conversions. In the value tests, the array comparisons become one table of unequal pairs checked with and without the pattern flag.

To pin down, the tests must still show these things. The message names the most derived fault type. `GetFault()` returns the very fault that was thrown, however the exception is caught, cloned or rethrown. The reference count rises by one per live exception and falls back to one once none remain. A null fault is refused. Response codes stay distinct for security (403) and not-found (404) faults.